Building sub-areas from a quadtree is very slow when one stand encloses tens of thousands of islands. Each island asks whether its point lies inside the stand and outside the holes the stand already has, and every such question reads the outline of every hole. Each hole is also handed to the area separately. I want this pass to run fast on such data while producing exactly the same areas and holes as today. That includes holes in the same order, the same owners and the same refusals, and holes without a bounding box must still be found.

Today `FindHoleAt` walks every child of the area's holes and calls `OutlineContainsPoint` on each until one holds the point. That reads a full ring per hole per query, even when the point is nowhere near the hole. With one stand holding tens of thousands of islands, that is quadratic work. Holes also reach the area one at a time through `AddHole`, which has to check ownership and grow the container for each one.

The lookup fix is cheap. A hole's box holds its outline, so if the hole has a box (`IsValid`) and `ContainsPoint` says no, I skip the ring. The risk is a hole with no box. In that case `ContainsPoint` probably cannot be trusted, so the ring must still be read. The quadtree pass gets its own encloser with a box tree, but `FindHoleAt` keeps its simple loop with this box check added. For bulk insertion I want an `AddHoles` that builds one `THolesEntity`, marks each area as a hole and sets the container once. I won't teach `AddHole` to batch, because its per-call checks are what make it slow. Whenever the cheap path could differ from the one-by-one path, `AddHoles` should fall back to `AddHole` for each area. That happens when the area already has holes, or when any given area is the area itself or would hold it (`AnyIsSelfOrAncestor`). The fallback keeps existing holes first, passes over the area itself, and throws `ECircularOwnership` at the holder only after the holes before it were taken.

The first test pins the lookup. I put two holes in a 10 by 10 area. One is the triangle (1,1),(1,6),(4,1), whose box contains many points that lie outside the triangle. The other is a square from 6 to 9, built vertex by vertex with `AddVertex`, so it has no box. I assert that it really is not valid, or the test would prove nothing. Then I walk a half-unit grid from -1 to 11 on both axes. The expected answer comes straight from each hole's `OutlineContainsPoint`, so points on edges and corners are judged the same way as before. I also count hits for each hole and require both counts to be positive, so the grid cannot pass trivially.

The second test pins `AddHoles` against a loop of `AddHole`, run in four cases. The first is a plain area. The second is an area that already has a small hole, the triangle at x 9. In the third, the area itself appears among the holes at position 1. In the fourth, an area that holds this one, because the holder took it as a hole, appears at position 2. Each case builds its areas freshly inside a `TOwnerEntity`, so everything is freed whether or not ownership was refused. I compare a text of the result. It lists each hole's min x, its `IsHole` flag and whether `HoleOwnerArea` is this area, then the container's min and max x. The refusal flags must match between the two ways, and refusal must occur exactly in the holder case. The earlier hole's "9.000000 hole of the area" must survive exactly when it existed.

The container's box needs a check. If `SetHoles` with a prebuilt entity does not leave the same bounds as adding holes one by one, the box text exposes it. That is why the box goes into the comparison rather than just the list of holes.

`AddHoles` skips null entries, and I leave that untested here. The quadtree pass that uses both pieces is tested separately through the joining tests, where the stands must come out as drawn.